When a girder check fails, its result row turns red, but the comparison text still reads something like " < 1.00". On a black-and-white printout, a failing line then looks like a pass. Failing rows should state the comparison the way it actually holds, with ">" instead of "<". This should apply to the girder yield and web-area rows, consistently with the other checks.

Right now the girder yield rows (YieldRow2 and YieldRow1) and WebAreaRow each build their Reference text first. Each one then sets only Colour, using an inline `uf > limit ? kColourRed : kColourGreen`. The reference text never depends on the verdict, so a failing row keeps its "<". The same pattern repeats in the capacity check, ModulusRow and the stiffener side, where kolbars has its own Verdict helper. I want one shared routine in common that takes the row, the usage factor and the allowed value. It sets the colour and, when the factor is above the limit, swaps the first '<' in Reference for '>'. Patching each reference string at its call site would just scatter the same rule again. Because the routine edits Reference in place, it has to be called after Reference is assigned. In the three rows here it already comes last.

Edge cases matter here. Equality must stay green. A reference with no '<' must be left alone. A NaN usage factor slips through the old `>` test and shows green. Writing the check as `uf <= allowed ? green : red` makes it red, but `!(uf > allowed)` then leaves the text unflipped for it. WebAreaRow compares against the literal 1 with " < 1.00". The yield rows use the shared `limit` text against in.UF. Tests should pin down that equality is green, that the next representable value above the limit is red, that the reference is rewritten from "<" to ">" only on failure, and that NaN is red.